The page rewriter can close the page and its half-written copy while the crawler is away, then reopen both and carry on from the same spot. That adds failure modes of its own: the page may vanish or move in the meantime, which silently ends its tokens, and the copy may fail to reopen, which silently drops it. It also adds state and tests. The crawler no longer needs to pause a page, so that ability should go. The rewriter should hold the page, and any copy, open from OpenPage until ClosePage.

Today Suspend records the scanner's text position, closes the page input, flushes the copy's pending buffer and closes the copy. Resume reopens the page and seeks back to the saved position, then reopens the copy for appending. If the page cannot be reopened, it sets lost_ and drops the copy, and NextToken then returns false for good. If only the copy fails to reopen, the copy is dropped. All of that, plus savedPosition_, lost_, and the Rewriting() and CopyName() accessors, exists only for the pause. I am removing the whole mechanism rather than keeping it as an unused option. A dormant path that closes and reopens files mid-scan would still need its edge cases, such as a moved page or a failed append, kept correct and tested.

With lost_ gone, NextToken returns false only at the end of input or on a scanner fault, and its comment should say just that. The constructor currently calls scanner_.Init(), and OpenPage calls Init again. I would rather reset the scanner only in OpenPage and default the constructor. I still need to confirm that a scanner nobody has opened is fine to destroy, since the destructor closes scanner_.Input. The crawler probably calls Suspend, Resume, Rewriting or CopyName somewhere, and those callers need a look.

In the tests, the suspend-after-every-token comparison and the vanished-page case go away, along with the Tokens helper and Token's operator==. The Rewrite helper stops suspending around links. The remaining tests still need to show that a completed scan replaces the target and that a read-only target stays while the copy is removed.